The options page estimates the file-transfer speed a user will get from its own copy of the rule that splits the upstream between media and a file being sent. The sender's pacing carries the same rule. The two copies can drift apart, and then the page shows a speed the transfer never reaches. The estimate should always follow whatever the sender actually does.

Today `OptionsPage::effectiveFileSpeed` repeats the split by hand. Media keep `upstream - fileStep`, but never less than `kMinMediaShare` (64). The file gets what is left, but never less than `kMinFileShare` (32). The page then takes 3/4 of that share, because the sender paces at 3/4. The comment above those constants describes the split and says the sender paces at 3/4 of its share. Any change to the pacing would leave this page showing a stale figure. I'd rather ask the pacing code for its answer: call `computeFilePace(upstream, fileStep)` from the pacing header, read its `fileShare`, and drop the local constants. I keep the 0.75 factor and the integer truncation here, so the number returned for a given input is unchanged.

One thing still needs checking. `computeFilePace` must clamp in the same order and with the same minimums. When the upstream is small, both floors apply at once, and the file still gets 32 even though media took everything. A test over `effectiveFileSpeed` should pin down the ordinary case, the case where the media floor applies, and the case where the file floor applies, each with the old values. `fileEntryCount` probably depends on this figure as well, so its output should be checked too.